When a damaged store holds a trigger, view or table that the program does not make, and the damage keeps the schema from loading, the repair drops that object from what it salvages without ever telling the user. The repair should name the object and say it was left out and nothing of it was run.

Today `repairAndReport` reports what the salvage lost, offers the backup and announces a restore. Where the schema loads, the open names a foreign object first: `prepareSchema` turns it into a ForeignSchemaObject error. That path probably reaches the repair through the branch in `openStore` that I am changing to call `repairAndReport(true, true)`. Where the damage keeps the schema from loading, nothing names the object. The salvage leaves it out, and the user never learns it was there. My plan is to keep the name of the first foreign object the repair finds in a new member, `m_repairLeftOut`. `leftOutText` turns that name into a sentence, using the same wording as the open, which now lives in `foreignObjectText`, so the two cannot drift apart. A new `foreignNamed` flag stops the sentence from being said a second time.

To find the object I would rather read the damaged file the way the salvage reads it, with the schema writable and not run, than ask the salvage to return what it skipped. That way the answer still comes out when the schema does not load. The lookup compares against a sound reference store of the model and puts the name on one line. The tests should pin down that the trigger is named after either answer, and in the case where the schema does not load. They should also check that no code ends up in the store and that all 60 documents stay readable.